The program has no way to raise a desktop notification, so it cannot point the user to a deposit nearing maturity while they are busy elsewhere. I want it to post a short note with an optional action. Where the desktop has no notifications, it should quietly do nothing. The feature must be testable without a real desktop.

The Platform struct bundles every outside seam as an abstract interface: message boxes, file dialogs, screen, progress display and the rest, plus the fixed short date form. Tests swap each one for a fake. Nothing in it reaches desktop notifications, and a maturity reminder probably needs one. So I am adding a small Notification value holding a summary, a body and an optional action label (empty means no action). Alongside it goes a Notifications interface with a single post method taking the notification and an onAction callback.

Posting returns at once. If the desktop shows no notifications, it does nothing silently, so callers never have to branch on support. That means the interface has no return value or error path. I am keeping to at most one action rather than a list, which keeps the fake simple.

The new Notifications& member goes at the end of Platform. The real platform construction needs a concrete implementation, and the fake platform gets a FakeNotifications that records each notification with its callback. A test should check that posting records the summary, body and label, and that running the stored onAction does what the caller intended.